Two places in the native UI layer each open libX11 on their own, using the same no-load-then-load lookup. One is the Xlib table here and the other is the XSync/XFlush table. The library should be found in one place, so the lookup can't drift between copies and any later change to it happens once.

Right now `xlib()` builds its function table by calling `dlopen("libX11.so.6")`. It tries with `RTLD_NOLOAD` first, on the assumption that SDL already loaded the library. If that fails it falls back to a plain lazy load. `xlib_sync()` in the other file does exactly the same. The two copies only agree by coincidence: if one ever changes its soname, its flags or its fallback, the tables could resolve symbols from different handles. I'll move the lookup into a shared `xlib_library()` declared in a new `xlib_library.h`, and have both tables call it.

I'm keeping the include next to the logger include, ahead of Xlib's headers, because of the macro clash the existing comment warns about. The new header probably needs to stay free of X11 includes for that to hold. The caller's contract doesn't change: a null handle still yields an empty table, and `find` still uses `dlsym` on whatever comes back. The helper must keep the NOLOAD-then-load order and must return null on failure rather than aborting. A test should check that both tables resolve non-null symbols when libX11 is present, and that both degrade cleanly when the helper returns null.